If the world folder being watched is deleted, moved away, or replaced by another folder at the same path, the watch just carries on. It may keep reporting changes from the moved folder or from a stranger folder, or go silent with no explanation. Instead, the user should be told once, as a "seed:error" saying "The world folder FOLDER no longer exists", with the folder spelled as it was given. After that the watch should report nothing more. A normal save, where the game briefly renames level.dat away, must not count as the folder going away.

Today the watch has four entry points: on_region_files_changed for Java region files, flush_settled_regions on the flush thread, on_level_dat_changed for level.dat, and on_bedrock_db_changed for a Bedrock database. None of them checks whether the world folder is still the one the watch began on. Depending on the watcher backend, events can keep arriving for a folder that has been moved away, since it follows the moved folder, or for a copy now sitting at the old path. So we would emit region:changed or seed:changed for a world the user no longer has open. A deletion might simply produce a read error, or nothing at all.

I want a small shared object for the current watch, kept in WatchState next to holds as a shared_ptr. It records the folder string as given, and at watch start it takes one stat to remember st_dev and st_ino plus whether that stat worked. A later check stats the path again. If that stat fails with ENOENT or ENOTDIR, the folder is gone. If the original stat worked and the device/inode pair differs now, another folder stands there, which is also gone. Other stat errors, such as a permission problem, should probably not count as gone, because that would be a guess. Comparing inode identity catches the "replaced by a copy" case, which an existence check would miss. Checking level.dat's existence would be wrong: the game saves by renaming level.dat, so for a moment there is none.

The one-time message needs an atomic flag, and the handlers run on several threads: the watchers' and the flush thread. An exchange(true) on the flag guarantees exactly one "seed:error", no matter which handler sees the change first. After that, the check returns true without another stat. The three watcher handlers each ask first and return early. The flush pass only reads the flag, since its job is draining holds rather than reacting to file events. Stat-ing on every tick would be wasted work. I'll add the world as an optional trailing pointer defaulting to nullptr, so existing calls and tests keep their behaviour. watch_world then has to create the object and pass it in, stop_world_watch should probably reset it along with holds, and the header comment describing the protocol needs the new message.

Edge cases are when the folder cannot be stat-ed at the start (found stays false, so only a later missing path counts) and when the check runs on a batch that carries an error. The gone check runs before the error check, so a dying watcher's error batch still leads to the message.

Tests should cover Java deleted, moved, and replaced by a copy, plus Bedrock deleted and moved. Each should see exactly one seed:error with the exact text, and still only that event after writes to both the moved folder and the new one, including a forced flush far in the future. A second test should rename level.dat away and write it back, expect only seed:changed events, and confirm the flag stays false.